When a delimited file has a column that holds text, the reader stops. Its message tells the user to leave the column out with --ignore, which is the batch tool's option. Desktop users have no such option, so the advice is useless to them. The desktop program should instead ask whether to leave that column out and read the file again.

Today the piece parser builds the text-column error with the fixed wording "leave the column out with --ignore NAME". The result keeps only a status and a message, so a front end cannot learn which column failed without picking apart the sentence. I am turning the advice into an option in DelimitedOptions whose default is the current wording, so the batch tool's messages stay as they are. An empty value leaves just "is not a number." I am also adding a textColumn field to DelimitedResult that holds the column's full name. Each Piece records the name only when it is not already failed, and the Reader copies it over when it reports the first failed piece.

The Layout has to carry the advice string. BatchRunResult has to pass the column on to the desktop program, which then asks the question and reruns with the column in the ignore list. Tests should cover the default message and the column name. They should also cover an empty advice across several threads and small blocks, text that appears in a later block, a clean file, and a malformed quoted field, which must leave textColumn empty.